When an embedding program finalises the Python runtime and starts a new one in the same process, importing `_velun_q` again hands back objects cached from the dead runtime. Each new runtime should get fresh module state, so repeated initialise/finalise cycles keep working.

Today `make_module` builds the module and its types through `ProcessOnce` caches. They keep the first value for the life of the process, and `owning_interpreter` records which interpreter claimed the module. Neither is ever reset. After `Py_FinalizeEx` those cached `PyObject*` values point into a runtime that no longer exists. A later runtime would then be handed dangling objects, and `owning_interpreter` probably still names the old owner. So the caches are really per runtime, not per process, and the header comment needs to say so.

I'll give `ProcessOnce` an intrusive static list, built as the instances are constructed at load time, plus a `forget_all` that nulls every value without releasing it. Releasing would be wrong because the runtime that owned them is gone. I register `forget_runtime` with `Py_AtExit` from `make_module`, which runs at the very end of finalisation, and it also stores -1 back into `owning_interpreter`. A per-object release inside module free was the other option, but the objects die with the runtime anyway. `Py_AtExit` has a limited table, and I ignore its result. If the table is full, only a later runtime misses the clean-up, and that is acceptable. Repeated imports in one runtime may register the hook more than once, which is harmless. A test should embed Python, then initialise, import, finalise and re-initialise, and check that the import succeeds and yields new type objects.